On the dark panel, an unticked check box's box is nearly invisible. Fusion outlines it only a shade darker than the panel, and the box itself is close to the panel colour, so users can't tell there is anything to tick. Unticked boxes should stand out clearly from the panel, and a test should keep it that way.

Today apply_look installs plain Fusion with the dark palette, whose panel is (13, 31, 31). Fusion draws the check box indicator with an edge derived from the palette that sits just below the panel in brightness. Against that panel it all but vanishes, and nothing checks for this. I'd rather measure what is actually drawn than reason about palette roles. So this window test grabs each QCheckBox's picture and reads the pixel halfway down the left edge of the indicator with the shared box_edge_colour helper. It then computes the WCAG contrast ratio against the panel and requires at least 3.0, which is the usual threshold for non-text UI parts.

The test first asserts each box is unticked, because a ticked box would measure something else. It also asserts the box's Window colour really is the panel, so a changed palette can't pass silently. The failure message names the box, the edge colour and the ratio. The fix itself is probably a proxy style over Fusion that draws a light border on PE_IndicatorCheckBox. This test then pins that border's visibility.